Several commands in the editor are still not wired up. Changing the data title, adding an equal-displacement group, changing a group's nodes, deleting a group, setting frame numbers and automatically numbering frames all exist as menu items, but invoking them does nothing. Group rows also cannot be edited from the plane-record editing path, the way loads already can. Users need to give a model a title, tie nodes together into equal-displacement groups and number frames without leaving the application. These commands should work like the neighbouring edit commands, including a proper data title dialog that can be cancelled.

Right now DeclareEditCommands registers the selection commands and ID_TOOL_SORT_DATA and then moves on to command states. It has no entries for ID_CHANGE_TITLE, ID_ADD_GROUP, ID_CHANGE_GROUP_NODES, ID_CHANGE_GROUP_DELETE, ID_CHANGE_FRAME_NUMBER or ID_TOOL_AUTO_FRAME_NUMBERS. EditPlaneRecordOutside switches on ModelTable and handles MLoad and TLoad, but ModelTable::Group goes to the default and returns false. InstallCommandDialogs fills askMaterialsAndSections and the other dialog hooks, but there is no hook for a data title dialog.

I'll follow the patterns that are already here instead of adding a separate dispatch path. Each new command becomes a map.On lambda that calls a document handler: OnEditTitle, OnAddEqualDispGroup, OnEditEqualDispGroupNodes, OnDeleteEqualDispGroup, OnSetFrameNumbers and OnAutoFrameNumbers. Those handlers still need to exist on the document or be checked there. The Group case uses EditPlaneRecordAs<CGroup> with EditNewGroupRecord<CNodeEditDlg>, so group records go through the same node-edit dialog. That needs the Group model header and the NodeEditDlg and StructDlg UI headers. StructDlg probably provides AskDataTitle; I need to confirm that.

The title dialog goes through CommandDialogs. I'm adding an askDataTitle std::function that takes a DataTitleInput and returns false on Cancel. That keeps document code free of MFC and lets tests swap in a fake. I'll bind it to AskDataTitle with AfxGetMainWnd() as the parent, the same way askMaterialsAndSections is bound. The command-state rules need to cover the new IDs so they enable correctly, and the matching strings go in the GroupsFrames string table. Tests should check three things: each new ID reaches its handler, cancelling the title dialog leaves the title unchanged, and a Group record goes through the node-edit path instead of returning false.